The imported MDL loses things the source file carries. Collada nodes should come through under their names rather than their ids. FBX take names are cluttered with an "Object|" prefix, and duplicate takes are kept. Textures are not picked up. Sequence extents do not reflect the animated model. Modders should get a usable MDL without hand-fixing names, textures and bounds.

The header comment documents the importer's behaviour. Today it covers scale, placing the model on the ground, the --height note, and animation sampling at 24 frames per second with redundant keys dropped. It says nothing about names, textures or sequence extents. So the importer probably uses whatever identifier the loader hands back, keeps FBX's "Object|" take prefix, and doesn't carry a texture through. Extents are likely taken from the rest pose. I'll add the behaviour and document it in the same terse style. Collada nodes go by name, not id. The "Object|" prefix is stripped only where the rest of the name stays unique, so two takes can't collide. A take that repeats an earlier same-named one key for key is dropped with a note. If the repeat differs, it needs to be kept.

For textures I take the first material's diffuse texture. It repeats unless its sampler clamps. An image embedded in the file gets its own name, and its bytes go into the summary so the caller writes the file; the importer itself doesn't write anything. The caller therefore probably needs updating. Sequence extents become the box of the posed vertices over all samples.

Tests should pin down these cases:
- prefix stripping when two names would collide;
- a duplicate take that is identical is dropped, and one that differs is kept;
- the clamp flag;
- the embedded-image bytes appear in the summary;
- the extent grows to cover animated motion.